In the 合計×％ calculator, the result label is only sized for the largest unit price and total of an estimate. A sum or result anywhere in the money range, carrying a unit price's decimal, can outgrow it and be cramped or cut off. The result label should be wide enough for any such figure, however large the estimate.

Today CalculatorDialog::valueLabel always fits its label to model::largestFigure(FigureKind::Price). valueBox, by contrast, already takes an optional `widest` and falls back to that same figure when it is empty. The total calculator's sum box uses a thirteen-digit widest figure, and its result label "LKin" gets no choice at all. I want the label to match the box: it takes an optional `widest` with an empty default, so every existing caller keeps today's width. I'll move the "given text or the price's largest figure" fallback into one helper in the anonymous namespace so the two functions can't drift apart. A bespoke width inside the total dialog would duplicate valueLabel's framing and minimum width, so I'm not doing that.

The width itself should come from the money range. I'll count the whole digits of kMaxScaledMoney / kMoneyScale and pass that count to widestFigure. The total dialog then hands the result label the money figure with one decimal, and the sum gets the figure with none. A test should pin down three things. largestMoneyFigure yields fifteen digits and a minus sign. The decimals argument adds the decimal part. A label made without `widest` is exactly as wide as before.